The "Meilleurs placements" command under the command groups is currently a wide text button carrying both an icon and its label, so it looks different from every other command, which are square picture buttons. It should look like its siblings: a square picture button of the usual size, with its name shown beside it as plain white text on the window. The tooltip and the enable/disable behaviour must stay as they are.

In buildCommands, every entry in pictures gets a square button from pictureButton inside its group box. The utilities group is full, so "Meilleurs placements" is built separately with textButton at kRightLeft, 7950, and then given the CmdTop icon at 22×22 and a geometry 180 + 3 * 480 twips wide and 450 tall. The result is a long captioned button that does not match the icon-only buttons around it. I cannot use pictureButton, because it places buttons into a group box by index and this button stands outside any group. So I build a plain QPushButton myself. It keeps the object name CmdTop, the tooltip, commandIcon and the 22×22 icon size, and sits at 450×450 with a small 90-twip inset. It gets Qt::TabFocus so a mouse click does not steal focus, which is probably how pictureButton sets up its buttons; I still need to check that. The caption becomes a separate QLabel named LblCmdTop, in white, placed 630 twips from kRightLeft with width for the text.

The topPlacementsUnavailable check still disables the button when the word list cannot support it. The label stays enabled, which is acceptable because the button itself shows the disabled state. A test should find CmdTop and LblCmdTop, check that the button has no text, keeps its tooltip and icon, is square, and that the label reads "Meilleurs placements" to the right of the button without overlapping it.